The Euchre bid dialog has no test that drives the real dialog window. We need coverage showing that the "play alone" checkbox is visible only when the go-alone option is on. Ticking it should make the human seat a lone maker only when a real bid is also chosen. Ticking it and then passing must leave no maker and no alone flag. This matters because a regression here could silently let a passing player go alone, or hide the option when it should be offered. Self-play tests never touch the dialog, so they would not catch it.

The existing Euchre tests, such as the seeded self-play run, drive everything through computer seats, so the human bid dialog ("Please Select Your Bid") is never opened. The interplay between the dialog's checkbox (IDC_EUCHRE_CHECK), the bid list (IDC_EUCHRE_LIST) and the resulting `makerAlone`, `maker` and the seat's `bid.value` is therefore unpinned. I want a table-driven test with three cases. With the option on, ticking and bidding 1 should give a visible box, alone true and maker 0. With the option off, the same attempt should find the box hidden, alone false and maker 0. With the option on, ticking but picking 0 (pass) should leave alone false and maker `EuchreGame::kNone`.

The dialog is modal, so `game.OnTimer()` blocks on the main thread. I run a helper `std::thread` that waits for the window through the test tool's `WaitForWindow`, restricted to this process, with a 10000 ms timeout. The helper checks visibility and sets the check only if the box is visible, so the "option off" case proves hiding rather than just ignoring the box. It then selects the pick and clicks IDOK. This needs `<thread>` and `TestTool.h`. Driving the actual window is more honest than calling some internal bid handler, because the visibility rule lives in the dialog setup.

To make seat 0 bid deterministically, I fix the RNG seed, make seat 0 human and the others computer, and turn defend-alone off. I also zero the other seats' bids, start the deal and set the current seat to 0. I set `computerDelay` to 0. If the window never appears the helper returns early. `ASSERT_TRUE(found)` then fails cleanly instead of hanging, though `OnTimer` would still be blocked in that case, so the timeout mostly guards the helper side.